The tag reports we merge today come from the reader as-is, and that causes two problems. First, a reader may leave out an enabled field, such as antenna, RSSI, seen count, PC or a timestamp, when its value has not changed since the previous report on the same connection. We then treat that field as absent. Second, the reader's timestamps come either as UTC on the reader's own clock or as reader uptime, and neither is on our clock. Both timestamps should be complete and on our UTC clock before reports are merged. A stamp that cannot be placed, or that is implausibly far from our clock, should fall back to the time the report arrived.

Right now the ro_access_report handler hands each tag_report straight to the table. Any field the reader omitted stays empty. first_seen_us and last_seen_us are whatever the reader sent: possibly a UTC stamp from a reader whose clock was never set, possibly only an uptime stamp, possibly nothing. I want a small per-connection object that sits before the merge. It remembers the last value of each optional field and fills gaps from it. It also learns an uptime-to-UTC offset from the connection event, which carries the reader's uptime and arrives at a moment we can stamp with our own UTC clock.

Each stamp is handled in order. A UTC stamp is used as given. An uptime stamp is shifted by the offset, if we have one. Either result is believed only if it lies within max_skew of the time the report was received; otherwise, or when nothing can be placed, the receive time is used. After completion both stamps are always set, and last_seen is clamped to be no earlier than first_seen. A reconnect has to reset both the remembered fields and the anchor, because uptime restarts and "unchanged" is only meaningful within one connection. So reset() rebuilds the object. I set the anchor on the connection_attempt event and add max_clock_skew to client_options, defaulting to 30000 ms.

The test should pin down several cases. Uptime stamps are mapped through the anchor. Omitted fields are filled from the previous report. A UTC stamp near our clock is kept. A year-2000 stamp from a reader whose clock was never set falls back to the receive time, as does a stamp 31 s off under a 30 s limit. After a reset with no new anchor, an uptime-only report is stamped with the receive time and has no antenna filled in.